Pasting a very large text (tens of megabytes) into the code text view freezes the GUI. The whole replacement happens on the GUI thread: reading the text, making its line breaks LF, and cutting it into blocks. We want the heavy part of a large edit to run off the GUI thread, with the finished result put in place afterwards. The result must be exactly what a plain replace would give. If the buffer is edited in the meantime, the edit must be refused and leave the buffer unchanged. The buffer tests need to cover this path too.

Today `CodeTextBuffer::replace` does everything in one call on the GUI thread. It normalises line breaks, works out which blocks the edit cuts, rebuilds them, and narrows Latin-1 blocks. For a quarter of a million units that costs little. For a paste of tens of megabytes it stalls the view. The view already frees large replaced texts on a worker, so moving the other half of the edit off the GUI thread fits the existing design.

I'm splitting the edit into three steps. `prepareReplace` runs on the GUI thread. It clamps the position and length the same way `replace` does, finds the same first and last blocks with `blockAtPosition`, including the case where the removed span ends exactly on a block start, and holds a reference to each of those blocks plus the one after. `run` can then work on any thread. It normalises the text, copies the region around the edit, and builds the new blocks. If the piece does not end with a line feed, it also takes the following block, which is what `replace` does. `apply` splices the rebuilt blocks in on the GUI thread. It checks the version first and returns -1 if the buffer changed since preparation. I'm not taking a lock or copying the whole buffer. The version check costs nothing, and a refused job only means the view beeps and drops the edit. Replacing the whole text is handled separately: the job builds its own buffer, read in place and narrowed later, the same way `replace` treats a large text over everything. Blocks that the buffer reads in place need their borrowed storage held by the job, so the region keeps that storage alive while the worker reads it.

Since this path copies the rules of `replace` rather than calling it, the risky cases are at the boundaries. These include positions at block edges (8192 and 16384 in a 20000-unit text), the start and end of a long line, removals that run to the end or cover everything, inserts that end or don't end with a line feed, CR and CRLF that only become LF during `run`, lone surrogates at either end of the inserted text, and an insert longer than `CodeTextBuffer::longLine`. Buffers created by `narrowedLater` take another route, because their blocks are borrowed and Latin-1 narrowing is deferred. The test should run both that route and a plain `CodeTextBuffer`.

The test compares the new path against `replace` itself rather than only against a QString model. The model alone would miss differences in how the blocks are cut, line starts, column counts, and `maxLineColumns`. For every position within 12 of each edge and each of several removal lengths, it builds two buffers. It applies `replace` to one and prepare/run/apply to the other. It checks that `apply` returns the normalised insert length and that `removed()` matches the original slice. After that it makes one more plain edit on both, to catch rebuilt blocks that look right but break the next `replace`. Then it compares the text, line count, every line start and column count, and every 61st case gets the full `CodeTextModel::check`. To keep failures readable it reports which position and length went wrong.

Finally, a stale job: prepare an insert, make a different plain edit, run the job, and confirm that `apply` returns -1 and the text shows only the plain edit.

Beyond the buffer, the view needs a threshold above which user edits go through this path, a task that runs `run`, and handling for input that arrives while a job is pending. The engineer also has to deal with `setBuffer` being called mid-job (cancel it and release the held input) and with task failure (beep, and change nothing).